Deleting a professional invite reports an unknown failure even though the server deleted it. The server function returns a table with a single column, and each row comes back as a bare string instead of an object with an invite_id field, so the client rejects a successful answer. The client should accept both shapes, and the test should cover both.

Today callRpc takes the first element of an array result, or the result itself, and fails with InviteCode::Unknown unless that value is a JSON object. Only then does it hand the object to the per-call parser. For delete_professional_invite the row can arrive as a bare string, because the function's table has one column. The object check rejects it before the parser ever sees it. Special-casing that check inside callRpc would tie a shared helper to one call. Instead I change RpcParser to take a QJsonValue and let each parser decide which shapes it accepts. textFields now returns nullopt for a non-object, so resendInvitation and parseInviteLink keep rejecting anything that is not an object.

In the test, the delete case runs once with an object row and once with a bare "i9". Both must yield "i9". The resend rate-limit expectation, RESEND_TOO_SOON with 90, stays as it is. A non-string id should still fail.